The bar recipes panel keeps seven button members (the letter filters, recipe up/down and print) that nothing reads after the constructor has wired their clicked signals. They make the class look as if it tracks button state, which it does not. Remove them from the header without changing how the panel looks or behaves.

In the header, BarRecipesPanel holds btnAll, btnAJ, btnKP, btnQZ, btnRecipeUp, btnRecipeDown and btnPrintRecipe as nullptr-initialised TouchButton pointers. The constructor fills them, and the filter table even carries a TouchButton** so the loop can write through it. The only use each pointer gets is as the sender in a connect call. The buttons are parented to the panel, so Qt owns and deletes them, and the members add nothing. Before I drop them I still need to check the panel's other methods for any read of these names. printShown and the filter code probably don't touch them, but I haven't confirmed it.

The fix is to delete the members and make each button a local in the constructor. That also lets the filter struct lose its member field. I'm keeping a short comment in their place so a reader knows the buttons still exist and are reached only through their signals. A test should check that each objectName (btnAll through btnPrintRecipe) can still be found as a child of the panel, and that clicking each one still filters, steps through recipes or prints.